The transfer queue manager's download and upload code each keep their own private helper for formatting the current time as text. They also repeat, in four places, the same loop that drops optional per-transfer cells such as write position, last receipt time and speed figures. The copies can drift apart, and a fix made in one place is easily missed in another. I'd like one shared way to get the current time text, and one way to clear a list of optional cells from an entry. Behaviour must not change: status changes, removals and speed-limit sharing should all work as before.

Right now both the download and the upload source files define an anonymous-namespace NowText that returns the current date-time formatted with Qt::TextDate. SetDownloadEntryStatus, SetUploadEntryStatus and the upload-state setting in Settings all stamp times with it. Then SetDownloadEntryStatus, RemoveDownload, SetUploadEntryStatus and RemoveUpload each loop over a small list of cell type names, look up entry[cell], and call Remove on it if it isn't null. Only the cell lists differ. The download status path clears writePosition, lastReceiptTime and bytesPerSecond, and RemoveDownload also clears lastSpeedMeasurementTime.

For the time text I'll drop both local NowText copies and use CurrentLocalTimeText from GeneralFunctions.h, adding that include to both files. I still need to confirm it yields the same format as the old Qt::TextDate output, because lastStatusChangeTime, lastQueueRequestTime and lastUploadStateChange are probably parsed or compared somewhere else. For the cell loop I'll add a private static RemoveCells(ItemPtr, std::initializer_list<const char*>) to TransferQueueManager, next to DropReadPosition, and include <initializer_list> in the header. A static member fits better than another anonymous-namespace helper, because the body is needed in more than one translation unit and the other Drop* helpers already live there. The null check stays inside, so missing cells are still skipped quietly. Each call site has to keep exactly its current list of cells.

Since the behaviour is meant to stay the same, the tests should pin down what the old code did. I'll fold the separate removal test into the data-driven sharesTheSpeedLimit case. It will check the per-upload limit once the first running upload is removed, including the case where nothing is running and there is nothing to remove. That exercises RemoveUpload's new cell-clearing path against the speed-limit figures.